Salvaging a damaged SQLite file trusts too much. The header's page size and reserved bytes are taken at face value when they look valid, so a corrupted but plausible value makes every page read wrong. The page readers report only whether a page is of the wanted kind. They never say whether some cells were silently dropped or read wrongly, so rows from half-broken pages count as much as rows from clean ones. Overflow chains that loop or are shared can be followed again and again. Salvage should tell clean reads from partial ones and prefer the clean ones.

Today the page file opens by reading the page size from offset 16 and the reserved byte count from offset 20. It guesses a size only when the header's value is not a valid page size, and then it counts how many of the first pages read as b-tree pages. A header whose size is valid but wrong, or whose reserved count is wrong, is believed without question. The page count at offset 28 is taken whenever it is not far past the file, even though it is stale when the change counter no longer matches.

The cell readers (tableChildren, indexChildren, tableRows, indexKeys) return a single bool meaning "this page is of that kind". Inside, a cell pointer that points out of the page or is listed twice, a cell that will not decode, or keys out of order are simply skipped. The tree walk upstairs cannot tell a clean leaf from one that lost half its cells, so it cannot mark the key range damaged. It also cannot prefer a row from a sound page over a copy of the same key from a damaged one.

I'll give each reader an optional out-parameter, whole, defaulting to nullptr so existing callers keep compiling. It is cleared whenever a cell is dropped. cells() gets the same parameter and now returns each offset once. A page only counts as whole if its cells, free blocks and fragments tile the content area exactly, so I need accounted() and cellSize(). cellSize() in turn needs localSize(), the on-page part of a payload. That gives a strict test that works without knowing anything about the schema. PageRow gains a sound flag so the salvage side can keep the better copy of a row per key.

The same strict test then drives geometry. Instead of a fallback guess, score() tries the header's size with and without its reserved bytes, and each power of two from 512 to 65536 likewise. It counts whole pages among the first pages, with page 1 weighted heavily, and keeps the header's own values on a tie because they are considered first and only a strictly higher score replaces them. score() mutates m_pageSize, m_usable and m_pages, so it can't be const. open() must set the final values after it. The header page count should be used only when the chosen size equals the header's and offset 92 matches the change counter.

Overflow chains need guarding too. A chain that loops, or two cells sharing pages, would be read repeatedly. I'll keep mutable per-page arrays: one recording which cell first reached each overflow page, and a mark for the chain being followed now. A chain stops on revisiting a page or on entering another cell's page. overflowPage() exposes whether a page is owned so the salvage side can avoid treating it as a lost b-tree page. These arrays must be sized in open() after m_pages is known. Since ownership is "first reader wins", results depend on read order, and I accept that.

Tests should cover several cases. A file with a valid but wrong page size in the header should still be recovered. So should a wrong reserved byte. A leaf with a duplicated cell pointer or out-of-order keys should be reported not whole. A row duplicated between a sound page and a damaged one should keep the sound copy. A cyclic overflow chain should terminate. A stale page count with a mismatched change counter should be ignored.